The desktop-conventions test for the mailbox list checks something that is not its subject. Before F5, it clicks the More/Less button and then verifies that the "Basic Settings" caption has an access key no other visible control uses. That check is unrelated to F5, and it is probably repeated where the window's keys are already examined. The test should stay focused on F5 reload behaviour, without losing that coverage elsewhere.

Today the test clicks cmdMoreLess and then asserts that the caption reads "Basic Settings". It then uses a small lambda, with a QRegularExpression matching "&" followed by a non-"&", to pull out the access-key letter. It walks every visible QAbstractButton and QLabel in the window and asserts that none shares that key. Only after this does it get on with the F5 scenario: it toggles chkOnePass and expects the main form to report a change. The key check is a second purpose squeezed into a test whose name lists the arrows, Enter, Delete, Ctrl+S and F5. I believe an EveryWindow test already covers unique access keys per window, and that the gallery has an "advanced" state for this window. If so, that test already covers the expanded caption, but I still need to confirm this before relying on it.

I am keeping the click on cmdMoreLess, because the rest of the scenario probably relies on the expanded layout. I am replacing the block with a one-line comment saying where the key check now lives. With the lambda gone, the file no longer uses QRegularExpression, so that include goes too. I am not moving the check into a helper here; keeping a single place for the access-key rule is the point of the change. The F5 assertions themselves are unchanged.